Running tests has avoidable overhead in two places. When tests run one at a time, the coordinating thread wakes twice for every test: once for the worker's result and once more for the worker's exit. When tests run concurrently, the queue of timeout deadlines keeps an entry for every test started within the warning interval, even after those tests have finished. Suites with many fast tests pay for both. The goal is less overhead, with the same results, late-panic handling and timeout warnings.

In run_serially I start the test, block in receive() for its CompletedTest, and then call join, which blocks a second time on the worker's handle. The worker sends its completion before it exits, so the thread usually wakes for the message and then sleeps again until the exit. If I wait for the exit first, the completion is already queued and receive() returns without blocking. That gives one wake-up per test. join needs the completion to apply the late-panic rule, so I split it. wait() joins the handle and reports whether the worker panicked; a test with no handle counts as not panicked. note_late_panic turns an Ok result into "panicked after reporting success". join stays as the two combined, so the concurrent path still reads the same. The header needs both declarations. One thing to check: a worker that dies without sending anything would leave receive() blocked on both orderings, so the new order should not add a hang. I still need to confirm how receive behaves in that case.

In run_concurrently, when a completion comes back I erase the test from running. I can then pop deadline entries from the front of timeouts while their id is no longer running. I only drop from the front because removing by id from the middle of the deque costs more. Finished entries behind a still-running front stay until that front clears. Tests should pin down that a test which panics after reporting Ok still fails in serial mode, and that a long-running test still gets its timeout warning when fast tests finish around it.